Our randomized comparison of the unified diff against the system's `diff -u` only produces pairs where the second text is a lightly edited copy of the first. Most differences stay short. I want it also to cover pairs that differ everywhere, such as the same lines reordered and truncated. That is where the longest edits happen, and where the search runs into the ends of both texts.

Right now `editedPair` builds `a` from a handful of words, copies it into `b`, and applies `below(count / 3 + 2)` random edits. Edit kinds below 2 erase a line, and the others probably insert or replace lines. So `b` never strays far from `a`. The edit scripts stay short and probably never reach the boundary cases where the search hits the end of both sequences at once. Bugs there would go unnoticed. I'll make every third seed (`seed % 3 == 2`) shuffle `b` with the same `random` engine and then cut it to a random length between zero and its full size. For those seeds I set the edit count to zero, because the shuffle already produces a near worst-case difference. This keeps the other two thirds of the seeds exactly as they are, so the existing coverage stays.

Using `std::shuffle` needs `<algorithm>`, and the header comment should mention the shuffled texts. The resize bound allows an empty `b`, which is a useful edge case. Each case is still checked against `diff -u` output, so no new expectations are needed.